Saving history files has several gaps. A file with more than 75 entries loads quietly, and the next save cuts off everything after the 75th. If another copy of the Tracker or a user edits a file after we read it, our save overwrites their draws without asking. A save that crashes leaves "<name>.saving-XXXXXX" files that nobody ever removes. Under a file-size limit, a save can kill the whole program instead of failing. Saving should never lose draws without the user agreeing, and it should clean up after itself.

Today `ReadWinnerItems` fills slots 0 to `StoredSlots`-1 and stops, ignoring whatever follows. `SaveWinners` builds the bytes and calls `replaceFile`. That writes a named temporary copy from `createTemporary`, fsyncs it, renames it over the file and syncs the folder. No check asks whether the file still matches what was loaded. A crash between create and rename leaves the `.saving-` copy behind for good. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before `writeAll` can report EFBIG.

For the entry limit, I make `ReadWinnerItems` return whether a non-empty item follows the 75th. I pull the item scanner into a lambda so the overflow scan uses exactly the same rules for commas, quotes and line ends. Empty trailing lines lose nothing, so they must not count. `findHistoryFile` then refuses such a file, which makes both load and save decline it, the same way other unreadable files are handled. I tie the limit to a shared constant so the header and the reader cannot drift apart.

For concurrent edits, I compare bytes, not size or mtime. Files are capped at `HistoryFileSizeLimit`, so keeping the whole content is cheap and no change can hide behind an equal size or time. `LoadWinners` records what it read, or empty bytes for a file it just created. `SaveWinners` refuses with `changedOnDisk` set only under these conditions. The caller passed the record, the mode is Refuse, and the file exists. Its bytes also differ from the new ones and from the recorded ones, or nothing is recorded. A missing file never counts as changed. A file that already holds the new bytes loses nothing. After the rename I update the record even if the folder sync then fails, because the disk now holds the new bytes. That is why `replaceFile` has to report `replaced` on its own, separate from the error. The window resets its record when it saves a variant whose file it never loaded. It asks the user before saving again with Replace.

For leftovers, I prefer O_TMPFILE. A crash before naming leaves nothing on disk. To name the file, I try linkat with AT_EMPTY_PATH, which works for root, then through /proc/self/fd with AT_SYMLINK_FOLLOW. If O_TMPFILE is unsupported or naming fails, I fall back to the old named copy. I share `copyName` and `fillCopy` between both paths so owner, mode, write and fsync behave the same. I don't rename the unnamed file straight over the target because the rename needs a name, and this keeps one rename path. Every failure before the rename still unlinks the copy. A failed rename still unlinks it too.

Copies from older crashes still exist, so after a fully successful save `removeOldCopies` scans the folder. It only touches regular files named exactly the prefix plus six lowercase letters or digits, and only those older than a minute. A younger one may belong to another instance's save in progress. Errors here are ignored, because the save itself has already succeeded.

For SIGXFSZ, an `ignoreFileSizeSignal` call at start-up lets the write fail with EFBIG. The program still needs a look to confirm where that call goes. Tests should cover several cases. A child process under a small RLIMIT_FSIZE with the default signal handling must get an EFBIG error and leave the old file and no extras. Files with 76 entries, 200 lines, a 76th item after blank lines or after a comma must be refused, while 75 entries plus blank lines load. A changed file must be refused and then replaced on request. Backdated copies must be removed and young ones kept, with the test checking whether the folder supports O_TMPFILE.